Levels can't use crates, checkpoints, crate spawners or spawner triggers yet. The level files can't produce those objects because the component factory doesn't know how to build them. Right now a player who falls below the level always goes to the retry menu. Register these gameplay components so levels can place them. Then a fall can return the player to the last checkpoint, and spawners can react to their triggers.

RegisterComponentFactories builds the component factory table. It already has entries for graphics, physics, collision, GUI, text and particle emitters, each one a FactoryRegister call that pairs a component class with its CT_ id. Nothing maps CT_CRATE, CT_CHECKPOINT, CT_CRATESPAWNERCOMPONENT or CT_CRATESPAWNERTRIGGERCOMPONENT to a class. So a level object that names one of these probably can't be created. The gameplay pieces around it rely on these objects existing: BaseLevel::LinkObjects looks up spawners by CT_CRATESPAWNERCOMPONENT, and CheckFall now asks the checkpoint store first. I'll include the four game/gameplay headers and add one registration per component, following the existing pattern rather than registering from game code at runtime.

The engine file will now include game headers. That coupling already exists elsewhere, so I accept it. Each id must map to exactly one class. A typo would pair the wrong class with an id and fail silently, because the spawner cast is a dynamic_cast that skips objects whose component is the wrong type. A test should create each of the four ids through the factory and check the concrete type it gets back. It should also load a level with a spawner and its triggers and confirm FindTriggers links them.